The warm-export benchmark decides the suite engine is ready as soon as a plain client conversion succeeds. A client started before the engine has opened its held document finds no engine to hand off to. It converts on its own against a profile that is already in use, so the warm numbers are not real warm numbers. Readiness should mean the engine actually has the document open. Shutting the engine down afterwards should also be orderly.

Right now `main` polls `plain(suiteArgument)` up to 60 times and treats the first non-negative result as ready. That result only says some conversion finished. It can't tell a conversion handed to the running engine from one done standalone. So early attempts probably run before the engine is listening, and those contend for the profile. A better signal is that the engine has opened "Held open.docx", because its lock file `.~lock.Held open.docx#` then shows up in `home`. I'll wait for that file with a `QElapsedTimer`, up to 180000 ms, sleeping through `suite.waitForFinished(100)`. I'll stop early if `suite` is no longer running, so a crashed engine fails fast instead of waiting out the limit. Only after that do I run one `plain` call as a sanity check. I'll print the elapsed start-up time, because that is useful when reading results.

For teardown, the current code calls `kill()` unconditionally after `terminate()` and a 10-second wait. It should kill only if the graceful exit times out, and then wait again briefly. The `ProcessTree::adopt` change elsewhere now terminates a process it cannot assign even when there is no job, which keeps the tree contained. A test should check that a missing lock file or a dead engine produces the "warm measurement failed" path.